The tool catalogue in doctor keeps its own copy of Unicode case-insensitive comparison, and the github side keeps its own Unicode lower-casing. These are text helpers living in unrelated files. The catalogue's area names are also easy to confuse with the organisation's list of areas, even though the catalogue deliberately leaves out "misc", which needs no tools. I want one shared place for these text helpers so every caller behaves the same way. I also want the catalogue's area list and its lookup named and documented clearly enough that nobody mistakes them for the organisation's areas.

Today doctor.cpp carries two private helpers in its anonymous namespace, `foldRune` and `equalFold`, which wrap utf8proc directly. `equalFold` takes a fast path for byte-equal strings. Otherwise it walks both strings code point by code point and compares simple case folds. It gives up on invalid UTF-8, so such text matches only itself. `CanonicalArea` loops over `ValidAreas()` and returns the first area that compares equal under this fold. `IsValidArea` is just `CanonicalArea(...).has_value()`. The github area inference has its own `toLower` that lower-cases code point by code point and keeps invalid bytes. So two files depend on utf8proc for what is really general text handling.

I'll move both into the support text module as `support::EqualFold` and `support::ToLower`. They sit next to `Quote` and `Shorten`, which already decode UTF-8 through a shared `decode` helper. `EqualFold` keeps `foldRune` private there and keeps the exact semantics: the byte-equal fast path, simple fold only (so ß against "ss" stays unequal), and the rule that a failed decode on either side returns false. The loop now uses `decode`'s zero-length result as the failure signal instead of utf8proc_iterate's non-positive return, and I need to confirm `decode` reports invalid input that way. Doctor then includes support/text.hpp and drops utf8proc. The github file calls `support::ToLower` and drops its copy. I considered only making doctor's helpers non-static and having github include doctor. That would couple two unrelated modules, so the support module is the right home. While I'm in that module, the ASCII case helpers and `DurationText` go there too, as shared small utilities.

The naming is the second half of the problem. `allSix` reads like "all the organisation's areas", but "misc" is an area with no tools. I'll rename it `everyToolArea` and comment that it is the catalogue's own list. `CanonicalArea` becomes `CanonicalToolArea`. The header comments on `ValidAreas` and `Tool::Areas` will say these are tool areas, not `areas::AllAreas`. `ValidAreas` and `IsValidArea` keep their names, because their docs can carry the distinction. Every caller of `CanonicalArea` elsewhere needs updating, probably in the command-line handling for the doctor area flag, and I still need to search for them.

Behaviour should not change. Git, Docker and Infisical keep the same six areas in the same order, so `ValidAreas()` order, which follows first appearance, stays the same. `ToolsForArea` stays exact-match, as its doc says.

Tests should pin down these cases:
- `support::EqualFold("Infra", "INFRA")` and `("infra", "INFRA")` are true.
- ß against "ss" is false.
- An invalid UTF-8 byte string equals only itself.
- Strings with different numbers of code points are unequal.
- `support::ToLower` lower-cases non-ASCII letters and passes invalid bytes through.
- `CanonicalToolArea("Backend")` returns "backend", and `CanonicalToolArea("misc")` returns nothing, which records that tool areas are not the organisation's list.